After the user presses Ok in the settings dialog, the main window carries on with stale data. Its catalog, and the parameter panel loaded from it, do not pick up what the dialog just wrote to the ini file. The main window needs to learn when Ok has committed the settings, so it can refill right away. Cancel must not set this off.

TfrmSettings::btnOkClick writes the values and then calls accept(). It has an early return before that point, probably for when validation fails. Nothing tells the owner that a commit happened, so the main window's catalog keeps whatever it loaded earlier. The dialog header already includes <array>, and I would rather not make the dialog depend on the main window. A std::function<void()> member called OnCommitted keeps it loosely coupled. The main window can assign a refill of its catalog to it. I call it right after accept(), and only when it is set, so tests and other users that never assign it still work.

Because the call sits after the early return, a rejected Ok does not fire it. btnCancelClick is left alone, so Cancel never fires it either. Hooking up the callback in the main window is a separate step, and it still needs a look. In OkWritesAndCancelDoesNot, I count the calls. The count stays 0 after Cancel and becomes exactly 1 after the later Ok, while the stored values are still checked.